When the database settings are unusable, so that the run would end with an error code (for example DataBase is missing, or the password vault cannot be read), the check for whether the database is Microsoft SQL Server simply answers "no". That check runs before anything else, so the run carries on as if the database were of another kind, and the real problem surfaces only later. The check should instead report that it has no answer in that case, so the run can stop there. The reason should be logged exactly once. Settings that are valid but merely fail to connect should still be answered "not Microsoft SQL Server".

Today IsDatabaseMicrosoft builds the connection string from the ini file with BuildConnectionString and returns false when either exitCode is set or text is empty. Only after that does it open a probe connection and ask IsMicrosoftSqlServer. So two different situations collapse into the same answer. One is settings that BuildConnectionString has already rejected with an exit code. The other is settings that simply yield no connection text. A caller cannot tell "this is not SQL Server" from "these settings must end the run". Because the kind probe happens first, the run goes on, and the fatal condition is probably hit and logged again further along.

I want the probe to carry a third state, so I am changing the return type to std::optional<bool>. A set exitCode gives std::nullopt. An empty text still gives false. Everything else keeps going through the probe connection as before. I prefer this to throwing or to adding a separate enum. It is the smallest change that keeps the true/false meaning intact for every existing caller path. I also prefer it to having the caller rebuild the connection string itself to find the exit code, because that would run the vault lookup and its logging a second time. Callers of IsDatabaseMicrosoft still need a look. Each must treat nullopt as "end the run" rather than letting it convert silently. They probably also need to reach the exit code, which the probe does not return, so that needs checking too.

Edge cases matter here. Missing DataBase with AuthMode=domain is one. An ini with User but no Password, where the lookup falls back to a damaged vault, is another. Both set an exit code and must yield nullopt. A bogus Driver with otherwise complete settings produces no exit code, only a failed connection, and must stay false.

For the test I am pulling the vault-damaging steps out of the existing damaged-vault test into a DamageVault helper so both tests share it. I am also adding a small Occurrences helper that counts substrings. The new test damages the vault once and loops over the two fatal ini sections. For each, it records the log size beforehand, expects nullopt, and checks that the expected record ("Error: DataBase not specified" or the PasswordsStorage error prefix) appears exactly once in the newly written part of the log. It then writes settings with a nonexistent driver and pins that the answer is false rather than nullopt.